A server object has no way to run an arbitrary tmux command. Users need to pass raw tmux words and get back standard output, or tmux's message on failure. Also, leaving a `with` block on a server fails when kill reports nothing was killed, even if the server is already gone. That should be an error only when the server still runs.

Server operations today include kill, which returns a bool, and helpers like is_running and has_session. There is no way to run an arbitrary tmux command against the server. For the `with` block exit, a plain kill returning false cannot tell "nothing was there" apart from "kill failed." So for end_of_block I call kill first. If that reports false, I check is_running. No server means success, and one still running means a runtime_error. This matches the session-side end_of_block, which rechecks with find_session.

For command, every item in TextArgs becomes a word, untouched, because the caller writes tmux syntax. Any tmux command may start a server, so I run refuse_non_socket_path before spawning. I use output_of with Capture::Both and the server-spawn prefix. On failure, trimmed stderr, when there is any, becomes the message through tmux_failure. Otherwise I fall back to exit_description of the wait status. Standard output is decoded lossily and returned as-is.

Tests should cover these cases:
- A successful command returns its stdout.
- A bad command carries tmux's stderr message.
- A non-socket path is refused.
- end_of_block succeeds when no server runs.